The UI kit code holds non-owning references to views in many places. These are member pointers to tables, labels, buttons, pickers and segments, and also `self` captures in timer and animation callbacks, as in the HUD code. All of them use Qt's QPointer directly. The kit should have one project-level weak view reference that every controller and view uses in the same way. Then the way the kit tracks views it does not own is consistent and can be changed in one place, without each file depending on QPointer itself.

Right now the HUD's show, showUsingAnimation, hide, hideUsingAnimation and done each build a QPointer<MBProgressHUD> named self from this. Each captures it in a RunLoopTimer or UIViewAnimation callback and checks `if (!self) return;` before touching members such as graceTimer_ or minShowTimer_. The header keeps indicator_, customView_, label_ and detailsLabel_ as QPointers. The same pattern repeats in ZButton's blink timer, GLVideoView's presented handler, ALMoviePlayerController's target capture, and many controller headers.

I'm switching all of these to WeakView from ui/kit/WeakView.h rather than keeping QPointer in some places. A mixed codebase would keep the Qt dependency scattered. The call sites need WeakView to behave like QPointer: construction from a raw pointer, assignment from one (as in `background_ = background`), boolean test, `->`, and `.data()`, which the accessor methods use. If that holds, the surrounding logic doesn't change. Headers that included <QPointer> directly swap that include for WeakView.h. The others just add it. The .cpp files get it too, even where their own header already brings it in, so each file states its dependency.

The key edge case is the one these guards already handle: the view is destroyed before the timer fires or the animation completes. The callback must see a null reference and return. A test should create a HUD with a grace time, destroy it, pump the main run loop, and confirm nothing crashes. It should also check that a live HUD's timer still clears graceTimer_ and shows.